The sheet settings can only express a total spread plus an on/off rounding choice, which blocks sizing stakes any other way or offering more than one rounding mode. That needs to become possible, while this sheet form keeps its current behaviour: a total spread, rounded onto the unit when the box is ticked.

`TfrmSheet::settings()` currently builds `SheetSettings` by brace initialisation, with three values in member order: commission text, spread text, and the round checkbox as a plain bool. The settings type is changing. It gains a sizing choice (`SizeBy`) and a rounding mode (`StakeRounding`) in place of the bool, and the spread text becomes a generic size text. Positional brace initialisation would then either fail to compile or quietly put values into the wrong members. So I fill each member by name in a local and return it. That stays correct if the members are reordered later, and it does not depend on designated-initialiser support. This form has no control for choosing how to size, so `size` is always `SizeBy::Total`. The checkbox maps to `StakeRounding::OntoUnit` when ticked and `StakeRounding::None` when not.

In `showSheet`, `RaceSheet` now reports `sizeRefused` instead of `spreadRefused`. I keep the form's own `spreadRefused_` and feed it from the new field, so the red-until-left colouring of `txtSpread` works as before. Other users of `SheetSettings` and `RaceSheet::spreadRefused` probably need the same update and still need a look. A test should check that `settings()` returns Total sizing, the spread text as the size text, and the correct rounding mode for both checkbox states. It should also check that a refused size still turns the spread box red.